The drawing code's rectangle type is still named TRect, and a timer header is still named timer.h. Neither name says what the thing is. The rectangle should carry a name that describes it, a rectangle in pixels with exclusive right and bottom edges. The timer header should be renamed to match. Every use across the code and tests should follow, so the names read consistently.

The rectangle struct in the drawing code holds Left, Top, Right and Bottom, and its comment says right and bottom are the first pixels outside. Its name, TRect, says nothing about that. I am renaming it to PixelRect so the name states what it is. This is a plain rename with no change in behaviour: the defaulted equality, IsEmpty, Contains and IntersectRects all stay as they are. The abstract canvas interface, ImageCanvas and its helpers (ToQRect, Normalized, FillOutline, strokeOutline) take the new name in their signatures. The tests that compare against brace-initialised rectangles change with them.

In this main window test, the ChartBounds expectation of 0, 0, 317, 207 needs the new type. The timer include moves to interval_timer.h, which is probably a renamed header, and I still need to check that its users compile. No new test is needed. The existing expectations pin the same coordinates, so if they pass after the rename, nothing changed except the names.